The voice mixing loop in EffectMixer::mix goes through a local helper lambda. That helper takes a start offset that is always zero, so the code is harder to read than it needs to be. I want the loop simplified so it reads plainly, with exactly the same mixed output.

Right now mix() holds m_mutex and sizes m_sum to count zeros. It then defines a lambda `add` that captures `this` and takes a voice, a `from` offset and a length `n`. The lambda accumulates each pcm sample times the voice's gain into m_sum at `from + i` and advances the voice's position. Its only caller is the voice loop, which always passes 0 for `from` and `min(count, pcm size - position)` for `n`. The offset parameter and the extra indirection are dead generality. Dropping just `from` would still leave a one-call lambda, so I'd rather compute `n` and do the accumulation directly inside the loop.

The behaviour must not change. `n` is still bounded by both the buffer length and the samples the voice has left. The position still advances by `n`, and a voice is still erased once its position reaches the pcm size. A test should pin down that the output is identical in four cases: a voice shorter than one buffer, a voice spanning several mix calls, a finished voice being dropped, and overlapping voices summing with their gains.